The matrix class carries three column operations (delete a column, insert a column, randomly reorder the columns) that the production share code no longer uses. Column shuffling in production already works on column patterns instead. Only tests and the literal reference code still need these operations, yet they widen the core class's interface and tie the class to the random-source type. The operations should leave the matrix class and remain available to the test-side and reference code. Their behaviour must stay exactly the same: out-of-range indices change nothing, and seeded shuffles produce the same order.

Today `CMatrix` has `DeleteCol`, `InsertCol` and `PermuteCols` as members. `DeleteCol` does nothing for an index outside 0 to cols−1. Otherwise it rebuilds the byte buffer row by row without that column. `InsertCol` accepts 0 to cols inclusive and rebuilds the buffer with one value from `values[r]` placed in each row. `PermuteCols` runs Fisher–Yates from the last column down to 1, drawing `Below(i + 1)` and swapping that column pair in every row. Because of this member, the header forward-declares `RandomSource` and the source file includes its header and `<utility>`.

The production shuffle is `ShuffleColumns` on patterns. Its comment defines it only by reference to `CMatrix::PermuteCols`, as "the same draws and the same order". That makes the core class the definition of behaviour it no longer serves. The remaining callers are the matrix tests, the literal reference code (`RemoveCommonCols`, `DistributionMatrix`) and the share test support's `LiteralShares`. I want the core class to keep only what production needs: construction, access, `InsertRow` and `KeepCols`.

I'll move the three operations into a small test-side header as free functions that take a `CMatrix&` and live in a `test` namespace. I also considered keeping them as members behind a comment, or making the helper a friend. Neither one shrinks the class, and a friend keeps the coupling. `KeepCols` suggests one shortcut: a delete could be `KeepCols` with a single false flag. That gives the same result and the same out-of-range no-op, provided I check the range first. Insert and permute have to work through the matrix's public surface instead. They can read and write cells, or rebuild the matrix with one more column. That costs a copy, which is fine for test and reference code.

Each edge case must survive the move unchanged. `DeleteCol` at −1 and at the column count leaves the matrix as it is. `InsertCol` past the count is a no-op, at the count it appends, and at 0 it prepends. Insert after a `KeepCols` must still work on the compacted storage. `PermuteCols` must leave matrices with zero or one column unchanged, including a matrix of empty rows. It also has to consume exactly the same `Below` draws in the same order. Otherwise the seeded tests and the literal shares drift away from the pattern-based shuffle.

Other code has to follow. The matrix header and source lose the three declarations, the `RandomSource` forward declaration and the now-unused includes. Literal's `RemoveCommonCols` and `DistributionMatrix` call the `test::` versions. Every `M.PermuteCols(random)` and `E.PermuteCols(random)` in `LiteralShares` becomes a free call. I need to check how that unqualified call resolves there, since argument-dependent lookup on `CMatrix` won't reach a nested `test` namespace. The `ShuffleColumns` comment should stand on its own. It should state that the column order must be uniform, because a biased order would leak the secret in the block methods, and that it uses `Below(i + 1)` for i = count−1 down to 1. Any other callers of the old members across the project still need a look.

The existing matrix tests already pin down the behaviour. I'll switch them to the free functions with `using` declarations and change nothing else. The edit cases cover deleting out of range and in the middle, and inserting past the count, at the count and first. `KeepColsLeavesAMatrixThatStillEdits` checks that insert works after compaction. The permute tests cover matrices with at most one column, whole columns moving together under seed 7, and all six orders of three columns appearing with roughly equal frequency.